ICMPv6 Multicast Listener Discovery messages are not decoded. MLD queries, reports and done messages (types 130, 131, 132), and MLDv2 reports (type 143), come out as generic "Other" ICMPv6 with no detail. This traffic is common on any IPv6 link, so the summaries hide useful information: which multicast address is involved, the maximum response delay of a query, and how many group records a v2 report carries. These messages should get readable names and details, and their fields should be highlighted in the hex view the same way as other ICMPv6 messages. Malformed or truncated ones must still be handled cleanly.

Today `Icmp6::decodeInto` switches on the ICMPv6 type. It has cases for echo, neighbour discovery, redirect, the error messages and so on, but none for 130–132 or 143. Those types fall to the generic `other` classification, so `Icmp6Type::name()` returns "Other" and `detail()` returns an empty string. The MLD messages have a simple fixed layout. After the 4-byte header, an MLDv1 message has a 16-bit maximum response delay at offset 4, two reserved bytes, and a 16-byte multicast address from offset 8 to 24. An MLDv2 report has two reserved bytes and then the 16-bit record count at offset 6, with the group records after offset 8.

I don't want three nearly identical factories for query, report and done. The `Icmp6Type` value already has a generic `first_` and a `target_` slot, so one `multicastListener(kind, delay, address)` factory can take the case. It stores the delay in `first_` and the address in `target_`. A separate `multicastListenerReportV2(records)` puts the count in `first_`. In the header, I'll add `maxResponseDelay()` and `records()` accessors over `first_`, and note that `target()` also returns the multicast address. That avoids new members for what is only a reinterpretation of existing slots. Four new enumerators go into `Case`, with names in `name()` and details in `detail()`. Report and done share a detail string, because they differ only in kind.

For edge cases: the MLD RFCs define only code 0, so a nonzero code keeps the `other` classification rather than claiming a meaning. An MLDv1 message shorter than 24 bytes is treated as incomplete, and decoding fails through the existing `incomplete(24)` path. The MLDv2 branch reads only up to offset 8 and marks `groupRecords` only when `n > 8`. I still need to check that the earlier minimum-length handling in this function guarantees those 8 bytes. I won't parse the records themselves, and the count alone goes in the detail.

For field marking, I'll mark `maxResponseTime` and `address` on the v1 messages, and `numberOfGroupRecords` and `groupRecords` on v2. `Field` probably already has the first three from IGMP. `groupRecords` is probably the new last entry in the field table. `fieldCount` is now 92, and the test that expected `sources` to be last now expects `groupRecords` at the final index. Tests should pin down the following: a query decodes with its delay and address, and `detail()` reads "maxDelay N address …". Report and done show just the address. A v2 report shows "records N" and has the group-records range marked. A nonzero code stays "Other". A 20-byte MLDv1 message fails to decode.